The "События" tab is bound to the whole main window. It reads the loaded state, the decimal separator and the start directory through the window. When the user clicks an episode, it reaches straight into the window's tab control and its charts and frames tab. That coupling makes the tab hard to build or test on its own, and it ties the window's internals to this tab. The tab should depend only on the read-out state and the settings it needs. It should tell the window about episode choices, and the window should decide how to react. User-visible behaviour stays as it is: a clicked episode still brings up the frames table at its first frame, with its range marked on both charts.

Today EventsTab holds a TForm_TPB140CMain reference. It calls window_.state() in showLoaded, recompute and fillTable, and it calls window_.decimalSeparator() for the episode cells. It probably also uses the window's start directory for the export dialog. On a cell click it sets PageControl_Main's current widget to TabSheet_Cikl itself. showEpisode probably goes through the window to the charts tab and FramesTab, which is why the source includes ChartsTab, FramesTab and the main-window header. The tab therefore knows the window's layout.

I will pass in the three things it really reads: a const MainState reference, the start directory as a QString, and the decimal separator as a char. I will hold the state by reference so it stays live across reloads, and copy the other two. Navigation goes out as signals. episodeChosen(first, last) carries the chronological frame positions, and framesTableWanted asks to bring the frames table to the front. The window connects these in its constructor, to showEpisodeFrames and to a lambda that selects TabSheet_Cikl.

The markRange helper becomes a public static on EventsTab, because the window now draws the band on both charts and needs it. The one-mark-per-chart rule, which removes items named episodeMark before adding a new one, stays as it is. exportFramesCsv gets the same decoupling, and the window's refresh path gets a refreshAfter(Change) switch at the same time.

Edge cases: the separator and the directory are copied at construction, so if the window could change either one later, the tab would show stale values. That still needs a look. A test should build the tab from a bare MainState, choose a row, and check that episodeChosen fires with that episode's first and last positions. A click should also emit framesTableWanted, and a plain keyboard row change should not.